The "Imprimir Ticket" button in the change dialog (TFrmcambio) has only its caption. Nothing marks it as the print action at a glance, and the cashier has to read the text. We want the printer picture from the shared icon library to sit above the caption, centred, the way a picture-over-text button reads. The button must still grow to fit both the picture and the text, grey out when disabled, keep its mnemonic and show its focus frame. A test should confirm the picture is really painted and that the button is tall enough for it.

Right now the dialog creates btnImprimir_ as a plain QPushButton with the text "Imprimir Ticket". The "Abrir cajón" button next to it is also plain. A QPushButton can carry an icon, but it puts the icon beside the text, never above it. So setIcon alone cannot give the layout we want. QToolButton with ToolButtonTextUnderIcon would stack them, but it paints and behaves differently from the dialog's other push buttons. The object name "BtnImprimir" and the existing lookups expect a QPushButton, so I want to keep that class.

My choice is a small QPushButton subclass that lives only in this file, in an anonymous namespace. Its paintEvent draws the bevel through the style's CE_PushButton with the text and icon cleared. It then draws the pixmap centred horizontally and the caption under it, with the pair centred vertically inside a rect inset by 4. Drawing the caption with drawItemText and TextShowMnemonic keeps mnemonic handling and follows the palette's enabled state. When the button is disabled, the pixmap goes through QIcon's Disabled mode so it greys out. Because CE_PushButton's own focus rect is tied to the text and icon I cleared, I draw PE_FrameFocusRect myself when the button has focus.

Layout needs a sizeHint to match. The width is the larger of the text width and the glyph width plus padding, but never less than QPushButton's own hint. The height is the glyph height plus the text height plus a small margin. Without this, the grid would squash the button to one text line and clip the picture. If the glyph is ever null, the paint skips the pixmap, and the caption still lands at the computed offset, so nothing crashes.

The picture comes from IconLibrary::load with the Contenido set, and IconLists::at picks the entry. The printer's index is 9 among the 32-pixel pictures. I name it with a local constant so the number does not sit bare at the call site. I still need to check that this index really is the printer in that set. The new includes are IconLibrary.h, QStyleOptionButton and QStylePainter.

In the existing test that shows the dialog, I will check that the button's height is at least 32 plus the font height. I will also grab the button and count the pixels in the glyph band, rows 4 to 35, that differ from the background sampled near the top centre. Requiring more than 200 of them shows something was really painted there. I will also save a screenshot when ORV_SCREENSHOT_DIR is set, for visual review.